When the system's "Open with" hands the player a stream's address, such as an HLS .m3u8 or a media file's http address, the player treats it as a channel list. It stores it among the lists, and nothing plays. A stream opened this way should instead play at once. It should join the recent channels under its address, so the next start can replay it from the carousel, and it should never be kept as a list. A user should also be able to ask for this explicitly with a --play option.

Today the command-line parser normalises every bare argument and pushes it onto `added`, so everything given that way ends up stored as a list in settings.xml. A bare .m3u8 address is ambiguous: it may be a playlist of channels or an HLS stream. The parser cannot play it, and storing it as a list pollutes the settings. I want the bare-argument branch to ask `isStreamSource` after normalising. If the source is a stream it goes into a separate `streams` field, deduplicated the same way. Only web addresses are accepted there, because the player reads streams from the network. A local stream file gets refused with a message that it is a stream, not a channel list, and that --list reads it as a list. A local .m3u8 that is really an #EXTINF list stays a list, and --list keeps its old meaning of "always a list".

I am adding --play STREAM rather than overloading --list, so the explicit form is unambiguous. Its value must be http:// or https:// with no whitespace. A missing value or a bad one is refused with its own message. The usage line and help text must mention it. `toArguments` should forward streams to a running player as --play, so the second instance's request round-trips. Applying the command line must store nothing for streams. A name for display comes from the last path segment, minus its extension and query, percent-decoded, falling back to the host.

The recent channels also need an address per entry. Entries are keyed by address so a renamed stream stays one entry. Catalogue entries have to be saved exactly as before. The road test should pin down the whole path. It passes a catalogue-served red.mp4 bare, waits for title "red" and red video, checks settings.xml has no list1 for it, and checks recent.xml holds the address. Then it restarts, clicks the carousel and expects red again.